Picture and image saving always goes through a temporary file that is renamed over the target. This breaks writing to a device, a FIFO or "-" for standard output, and on failure the user only sees "Unable to write to FILE" with no reason. Saving should write straight into such targets, still replace regular files only when complete, and report which file failed and why.

Today writePicture builds the encoded bytes, creates a mkstemp file named after the target, fixes its mode from the umask, writes it, and renames it over the path. grxSaveImage does much the same with its own TempFile and makeTemp. A rename can't target /dev/stdout, a FIFO or "-", and every failure collapses into a bare false or GRX_FAILED, so callers can only print the path. Rather than patch two copies of the temp-and-rename logic, I'll have both paths use the shared AtomicFile from the platform layer. It decides between replacing a regular file and writing straight into a special one, and it keeps an error string.

In this header, writePicture gains an optional std::string* error that it fills from the file's error text. The default of nullptr keeps existing callers compiling. The header comment needs to describe the new behaviour instead of the temporary-file one. cmdRender should print that error text. The convert usage text and its option parsing need updating so a lone "-" is taken as OUT rather than as an unknown option. Tests should cover writing "-" to stdout and writing through a FIFO, and check that a regular file is left untouched when writing fails. They should also check that the error names the file and the reason, and that a new file gets the umask-based mode.